The generated SQL comparison tests stop on a three-second wall clock. On a slow machine, such as a sanitizer build under load, the first queries can use up that whole budget. The test can then pass after checking almost nothing. A run that compares a handful of generated statements against SQLite says little, and it still reports success as if coverage were full. Each generated test should always exercise a meaningful minimum number of statements, however slow the machine is. The existing upper bounds and the time cap on fast machines should stay as they are.

Today each generated loop stops at the first of three conditions. The first is a count cap: 2000 queries in GeneratedQueriesGiveSqlitesRows, 600 in GeneratedGroupingsGiveSqlitesRows and 300 changes in GeneratedChangesGiveSqlitesRows. The second is five failures, where the loop counts them. The third is the steady_clock deadline three seconds after loading. Nothing sets a lower bound, so under a heavy sanitizer the loop may run only a few iterations, since the three seconds start just before `compare.Ran()` is read. That makes the test's coverage depend on machine speed, and a pass means less than it appears to.

The fix is to ignore the clock until a floor is reached. I will make the time condition read "queries <= 50 or still before the deadline", and "changes <= 20 or still before the deadline" for the change test. Because the check uses <=, it holds for iteration indices 0 through 50. That guarantees 51 queries, which is what the class comment will say, and 21 changes. I keep the count caps and the failure cap unchanged, so a broken build still stops after five differences instead of grinding through the floor. I considered two other routes. Scaling the deadline by build type would need to know about sanitizers. Lengthening the deadline everywhere would slow the fast case. A fixed minimum count is simpler and independent of the environment.

The floor is per loop and sits well under each cap, so fast runs behave exactly as before. The change loop is probably heavier per iteration, since it runs each change against both engines, which is why its floor is lower. I also need to update the QueryGenerator class comment so the documented limits match the code. No new test is needed. The behaviour to check is that a deadline already past still yields at least the floor of compared statements.